Extraction currently sends every entry through the fast inflate path, tiny files included. For those files, looking up the entry's placement costs more than it saves. Small entries should go through the normal extraction path, and larger ones should keep the fast path.

Inside extract, each entry first asks fast.find(rawName) for a Place. If one is found, fast.inflate writes the data through sink; if not, the entry falls back to the regular libarchive reading. The lookup runs no matter how big the entry is. For small entries, finding the entry's location in the central directory and inflating it separately is probably not worth the overhead compared with just streaming the data libarchive already has. I skip the lookup when archive_entry_size_is_set reports a known size and that size is strictly below FastInflate::kMinBytes. That threshold constant has to exist in FastInflate, so I still need to add or check it there.

An entry with no declared size keeps trying the fast path, because without a size I cannot call it small. An entry exactly at kMinBytes still uses the fast path. Short-circuiting to nullptr sends small entries down the existing fallback, and the sinkError handling stays as it is. Tests should check two things. First, entries under the threshold extract correctly without going through fast.inflate. Second, entries at or above the threshold, and entries with an unknown size, still use it.